The engine's symbol table keeps every interned name for the engine's whole life, so one program after another can bring in hundreds of thousands of names. As it fills, the single name list and the single hash table are now and then moved or rehashed whole, and the engine's checks go unserviced while that happens. Interning a new name should stay cheap and steady, no matter how many names have piled up.

Today SymbolTable::intern lower-cases the name and looks it up in one QHash, ids_. If the name is new, it appends the name to a std::vector, names_, and inserts it into that hash. Both structures grow by reallocating. Once they are large, a single intern can move the whole vector or rehash the whole table, and first-touch the fresh memory besides. Nothing checks the engine during that stall. I'll turn names_ into a std::deque so appending never moves the names already stored. I'll also split ids_ into a vector of hashes. The first hash holds up to 1024 names and grows naturally, because most programs use only a few dozen. Each later table is reserved at full size up front: double the previous one, capped at 1 << 18. With that cap, no single allocation grows beyond a few hundred kilobytes.

Lookups now probe the tables in order, through a shared lookup helper. find() must use it as well, with its argument lower-cased first. Symbol ids stay as names_ indices, so name() works unchanged. The outer vector of hashes is small, and reallocating it should move the QHash handles rather than their contents. A test should intern well past 1024 names and check that an early name, and one just past a table boundary, both resolve to the same symbol.